The game form reaches straight into the internals of its dialogs. It focuses and selects the wager dialog's amount field itself, and it reads and sets the font of the question window's timer label directly. Its own control members (player boxes, score labels, category captions, panels) are public, so other code can do the same to it. This coupling makes the dialogs hard to change and the form hard to test. I want these widgets encapsulated, with callers going through narrow operations. The turn label and the category captions should also be findable by object name so tests can locate them.

At present TGameForm::OpenWager ends by calling setFocus and selectAll on wager->WagerSpinEdit. FitQuestionWindow caches m_asker->TimeStr->font() the first time it runs, then sets TimeStr's font either to a scaled copy or back to the cached one. In full screen the scaled copy has a pixel size of twice the form's clamped text size. Both places depend on the dialogs exposing raw child widgets. In the game form's header, the control arrays PLabel, PScoreLabel, CatCaption and Panel sit in the public section too.

I'd rather not expose getters for the child widgets, since that keeps the coupling while hiding it. The wager dialog gets a FocusAmount operation that does the focus-plus-select itself. The asker gets ClockFont and SetClockFont, which cover exactly what the fitting code needs. The fitting logic stays the same: the first font seen is still cached once in m_askerTimeFont, the full-screen branch still doubles the pixel size, and the windowed branch still restores the cached font. Those dialog classes need the new methods, and their widgets can probably become private afterwards. Other users of WagerSpinEdit or TimeStr still need a look. In the header I wrap the control arrays in a private section and reopen public before the IGameHost overrides.

Tests can no longer reach those members, so I give TurnLabel and each category caption object names ("TurnLabel", "Cat%1Caption"), which lets findChild locate them. A test should check that the turn label and the captions are found by those names. It should check that opening a wager leaves the amount focused and selected. It should also check that the clock font doubles in full screen and returns to the cached font when windowed.